Saved link profiles do not always load back as they were written. A Camera Link camera's group saved with a speed and packet size of 0 comes back with the default bit rate and packet size. Port attributes such as "-1", "+1", " 1" or "4294967295" are not refused as they should be. A group that names the same link slot twice, or marks two links as master, loads without complaint, so one link silently replaces another. Running out of memory while reading a file is reported as a fault of the file. A profile should load back to the same file, and malformed profiles should be refused with a clear message.

In ParseDocument a linkgroup's speed goes through SpeedFromString, and SetSpeed is called only when the result is non-zero. A stream packet size of 0 is likewise dropped, because packetSize is reset to 0 on a failed read and set only when non-zero. For a Camera Link group, whose links have no bit rate, 0 is the real value. Saving it and loading it back therefore brings back the defaults (1250 and 4096 for "cl", going by the expected behaviour), and the file is no longer the same. I want a speed text of exactly "0" to set speed 0. To make that text round-trip I name the value kNoBitRate, and SpeedToString returns "0" for it before it searches kSpeeds. An empty or unreadable speed must still keep the default, because older files carry speed="". So I compare the raw text with SpeedToString(kNoBitRate) instead of checking the number. The packet size is simpler: if the attribute exists and ReadUnsigned accepts it, I set it, including 0.

phyIndex and fkIndex are read with RequiredNumber today. From what the tests expect, that reader probably lets signs, blanks, trailing text or a value equal to kUnset through. kUnset would then leave the group without that link, and the other texts could be read as some other port. I could tighten RequiredNumber, but other attributes use it, so a separate RequiredPort for the link ports is the narrower step. It accepts only decimal digits. It builds the value in a uint64_t and refuses the value once it reaches kUnset, both inside the loop and after it. The check inside the loop stops long inputs such as "99999999999" before they can overflow. It raises NotFound when the attribute is missing and IllegalValue, with the raw text, otherwise. Leading zeros are fine, so "007" reads as 7, and 4294967294 is still accepted. I need to check that IsMissing covers an empty string. If it does not, an empty value would read as port 0.

Within a group, a second link with the same slot or a second master currently just overwrites the first. I keep a bitmask of the slots seen and a flag for the master. I throw a runtime_error naming the repeated link index, or saying there is more than one master, and both messages carry the file name like the other errors. Slots at or above kMaxLinksPerGroup are not tracked in the mask. They are left to the existing range handling, and the 1u shift needs kMaxLinksPerGroup to be no more than 32, which I should confirm. The check runs before masterId is taken from the master link's phyIndex, so a second master cannot change it.

Load catches every std::exception and turns it into lastError with valid set to false. LoadFile also turns a failed nothrow allocation into a runtime_error that blames the file. Running out of memory says nothing about the profile. So LoadFile uses a plain new, which HeapArrayGuard still frees, and Load rethrows std::bad_alloc before the general catch.

The board-configuration code that writes these files, and SET_LINK_CONFIG_FREQ, probably also need to save Camera Link cameras with speed 0. I should check that they write SpeedToString's "0" and do not skip the attribute.

The tests should pin down several things. A "cl" profile with speed and packet size of 0 writes speed="0" streampacketsize="0" and loads back to the same XML. speed="" with no packet size still gives 1250 and 4096. Each bad port text is refused for both attributes with the exact IllegalValue message, while "4294967294" and "007" load. A duplicated linkIndex, and two links marked master with different spellings ("true" and "1"), are refused with their messages.